The station view's field-to-control wiring is spelled out three times: in the main window, in the test harness and in the routine that refreshes the display. Adding or moving a register means editing all three in step, and a pointer slipped into the wrong position in the long positional list fails silently. I want the register map to be the single place that says which value goes to which named control and how it is formatted. A missing, duplicated or wrongly typed control should fail loudly with a clear message when the view is built.

Today StationView is a plain aggregate of named pointers, Edit1 through Edit31 and CheckBox1 through CheckBox23. TMDIChild fills it with a long positional brace list. The test harness fills it again, field by field, through edit(n) and box(n). UpdatePar then hand-writes 26 showText calls, 14 showChecked calls and a local array of eight input boxes that reads from regmap::kInputsArray. Decoding has its own tables: kIntegerFields, kFlags and a special case for the volume's low and high elements. So the knowledge of which snapshot field belongs to which control and register lives in several places that only agree by convention.

The positional list is the real hazard. Nothing checks that the pointer in slot 24 is the control meant for that slot. Edit27 and Edit28 already appear in different orders in different places, and it takes careful reading to be sure they line up. I would rather describe each shown value once, in the register map. Each row of kShownIntegers gives the control name, the display format, the snapshot field and a source made of an array, an element and an optional high word. kShownFlags and kShownInputs hold the same kind of rows for the check boxes. Decode, formatting and lookup then all walk the same rows.

The view gets a constructor taking the window. It fills fixed-size edits, flags and inputs arrays by looking up each row's control name with findChildren. I considered keeping the named members and just generating the wiring, but then UpdatePar still needs a per-field statement. Indexed arrays that run parallel to the map rows let UpdatePar become three loops. The lookup helper throws std::logic_error in three cases: the name is absent, more than one child carries it, or the qobject_cast to QLineEdit or QCheckBox fails. Each message names the kind and the control, and the wrong-type message also gives the actual class name. These are wiring mistakes, so failing when the view is built is better than a null dereference during polling.

Formatting moves behind a formatted(format, value) helper in the decode unit, so that ErrorBits can keep its binary16 text and everything else stays decimal. Decode reads through decodeInteger, which joins a high word through composeVolume when a row has one. Decoding follows decode row lists over the shown tables, probably because not every displayed value is decoded the same way. I still need to check in the register map that those row lists cover exactly the fields the old tables did. The inputs now take their array from each row's source rather than from one fixed array, which allows them to come from more than one array.

Other callers change with this. TMDIChild builds the polling context with StationView(*this). The harness's view() shrinks to StationView(window), since its standalone controls carry the same object names. The old comment about CheckBox24 and CheckBox25 goes away; I need to confirm that they stay out of kShownInputs so they are still never written. An element that cannot be read should still throw out of the input loop and leave the later boxes unchanged, as before.

Tests should pin down a few things. The whole shown() map after an update should be unchanged for a known set of result arrays, including the binary error text and the composed volume. Building the view over a window with one control removed, duplicated or swapped for the wrong widget type should throw, with a message naming that control.